Work subjects carry only the agent name, and the pool has a single subject. So a work item on the KOVRIN_WORK stream does not say which campaign it belongs to. Work for an agent or for the pool should be addressed per campaign, so items can be told apart by campaign, the same way results already are.

Right now work_subject(agent) builds kovrin.work.agent.NAME, and the pool uses the fixed kovrin.work.pool. Results, by contrast, go to kovrin.results.NAME.CAMPAIGN through results_subject. Because of that, nothing at the subject level ties a work item to its campaign. I want work to mirror results. work_subject takes the campaign and yields kovrin.work.agent.NAME.CAMPAIGN, and pool_subject(campaign) yields kovrin.work.pool.CAMPAIGN. The consumers still have to see every campaign, so agent_work_subjects(agent) returns the filter kovrin.work.agent.NAME.>, and the pool constant becomes kPoolSubjects, kovrin.work.pool.>. A plain prefix filter would not match the deeper tokens, which is why the filters need ">".

Campaign names probably have to be a single subject token, like agent names. How that is checked still needs a look. The consumer and stream setup and every publisher of work also have to move to the new calls and filters. A test should pin down the exact strings and check that a per-campaign subject matches its wildcard filter.